When a body edit replaces statements and the last one removed shares its line with another statement through a semicolon, the new statements are inserted as though that statement's whole lines had gone. The output text then comes out wrong. The insertion should follow what the removal actually did.

Today `body_items` removes each statement in a gap and then calls `insert_statements_after` on the anchor, passing `!gap.removed.empty()` as `removed`. That flag only says that something was removed. It does not say how. `remove_statement` picks one of three paths: it strips only its own text plus the semicolon before it, or its own text plus the semicolon after it, or it calls `remove_lines` to take whole lines. The separate `removed_inline` predicate repeats the same semicolon tests, so there are two copies of one decision that can drift apart.

My plan is to have `remove_statement` return true only on the `remove_lines` path, and to drop `removed_inline`. `body_items` will keep the result for the last removed statement, because the anchor is `gap.removed.back()`. It then passes that result on as `lines_gone`. A gap with nothing removed gives false, as before. Any use of the old `removed` meaning inside `insert_statements_after` still needs a look.

Tests should cover a few cases. One replaces the second statement of `a = 1; b = 2` with several statements. One replaces a statement that stands on its own line. One mixed gap removes a whole-line statement first and an inline one last.